When the shared temp-folder helper cannot create a fresh folder, it quietly hands back the system temporary folder. Every test that removes its folder afterwards must then guard against wiping that folder. This should fail loudly in one place so each test's temp folder can stay simple.

Today `makeTempDir` loops over candidate names. If `create_directory` fails with an error code, it returns the base temporary folder itself. That is why this file's `TempDir` constructor compares the result with `temp_directory_path()` and calls `std::abort`, so that `remove_all` in the destructor does not empty the system's folder. Another test class does the same check with `equivalent` and a throw. Every caller now carries this guard, and the next caller could easily forget it.

Once the helper throws a `runtime_error` with the base path and the error message, no caller can get the shared folder back. This constructor can then just store the path, and the `<cstdlib>` include goes. The other test class's guard goes too. The helper's comment should say that it throws and why. One case is unchanged: when `create_directory` returns false with no error, the name already exists and the loop tries another. A test should pin down that a failure to create a folder throws instead of returning the base path.